Two build test files each define their own recording BuildObserver. Both record unreadable-entry warnings, but one keeps them as a list of strings and the other as a single newline-separated text. Only one of them can also log written folders and ask the build to stop after a set number of checks. The copies have already drifted, so a test in one file cannot be moved to or copied into the other as is. Tests need one shared observer that does everything either copy does, and assertions about warnings should read the same in every file.

The build test file has a local Recorder that derives from BuildObserver. FolderWritten appends "folder done/total" to a `written` vector. Unreadable appends "path: reason" to an `unreadable` vector. StopRequested returns true once `stopAfter_` is non-negative and a mutable `std::atomic<int>` counter, incremented on every check while `stopAfter_` is non-negative, has reached it. The changing-tree and real-tree test file has its own Recorder with only Unreadable, and it adds "path: reason\n" to a `warnings` string. The two classes share a name but record warnings in different shapes, and that difference is what I want to remove.

I will put one observer in a shared test header and call it RecordingObserver. Both files will include it and drop their local classes, and each will drop its `<atomic>` include. The shared class needs everything either copy offers. That means the `written` vector with the same "folder done/total" format, since LinkLoopsAreNotWalked compares against it. It also means a constructor taking the stop-after count with a default of -1, because the tests build it both bare and as `RecordingObserver recorder(checks)` or `recorder(c.stopAfterChecks)`. StopRequested must keep the same rule, stopping from the check after the first `stopAfterChecks` on. The counter has to stay atomic and mutable, because BuildPage runs with several threads and StopRequested is const.

For warnings I could keep both forms, a vector and a string, but then the two files would still assert in different ways. I choose the newline-terminated `warnings` string. The other file already relies on it heavily. Its tests compare `recorder.warnings` to text like `sub + ": " + warning + "\n"`, and one returns it as part of a child process's output, so a vector there would make every such comparison clumsier. In this file only two assertions change. The empty check after the names-style build becomes a comparison with "". The single permission failure becomes "/w/f250: Permission denied\n". The trailing newline must be kept or that comparison fails.

There are a few edge cases in the stop logic. A count of 0 must stop at the very first check, which the doubling loop in AStopAtAnyMomentEndsTheBuild relies on when it starts with `checks = 0`. A default-constructed observer must never ask to stop, or every plain build would end stopped. In BuildMapFile's table the stop count comes from each case. Cases that are not about stopping probably pass a negative value there, and I still need to check what they pass. The Build helper in the other file takes a `Recorder&` parameter, and that must become a reference to the shared type.

Nothing outside the tests should change. BuildObserver keeps its interface, so the shared class only overrides FolderWritten, Unreadable and StopRequested. I also need to check that the test build target can find the new header next to TempFolder.h and the file-system fakes.

The existing tests are the check. SmallSiteWithDefaultSettings must still see no warnings. AFolderFailingPastTheWindowNeverStallsTheBuild must see exactly one warning line. AStopAtAnyMomentEndsTheBuild must still end stopped for every small count and match the whole page once the stop comes too late. The changing-tree and real-tree tests must give the same warning text as before. If any of them change outcome, the shared class has drifted from one of the copies it replaces.